Exporting measurements today overwrites workbooks that are already there without asking. The user should be asked once before any file is replaced. The save notice should also explain more failures: a failed read-back, a damaged old workbook and where its copy is, and which files were written before another one failed. When the user declines, no notice should appear.

The comment on finishExportData describes the answer the page receives. It says the answer is true or a list of saved files, or false with a reason and a folder. The named reasons are folderMissing, noPermission, diskFull, pathIsFolder, nameTooLong and tempFolderFull with the temporary folder. Any other reason adds nothing to the notice. The exporter is about to ask before replacing existing files and to report more outcomes through answerDetails. Those outcomes are notReplaced, readBackFailed, oldWorkbookDamaged with a "copy" path, and a partial save that carries "files" and "failed". The page has to know this shape, so the declaration's comment must list it exactly. A stale comment would leave the page turning these reasons into nothing.

"folder" now belongs only to tempFolderFull, so I attach it there rather than to every answer. notReplaced is a deliberate choice by the user, not an error, so the page should stay silent for it. The page code that builds the notice still needs a look so it matches. A test should pin down four things: notReplaced shows no notice, oldWorkbookDamaged names the copy, a partial failure lists the saved files and the failed one, and an unlisted reason adds nothing.